A batch run decodes each source picture on the window's thread, one at a time and only when that file's turn comes. The cores sit idle while the run waits on decoding. Runs over large folders should read upcoming pictures ahead in parallel. The output and the files written must stay exactly as they are. A stopped or failed run must not leave decoding work or memory behind.

Today GoBtnClick walks the list in order. For each file it calls LoadSourcePicture(path), which runs loadPicture on the UI thread. It then scales into the JpegImage and saves to destination plus the file name, which it builds inline. All decoding is serial and happens on the UI thread, so the wait per file is full decode time. I want a read-ahead object built over the file list, plus the output paths, so it can probably tell when a source and a target coincide. It also takes a decoder count from readAheadDecoders(). A second LoadSourcePicture overload takes the picture for a given index from it. Computing the outputs vector once, before the loop, gives the read-ahead and SaveJpeg the same paths.

Lifetime is the subtle part. The read-ahead has to be declared after the panel's guard, so it is destroyed first. Then breaking on StopRequested or throwing drops pending pictures before the panel goes. Decoders still running are told to stop through the new abandon flag in decodeJpeg. Abandoned maps to OutOfResources only because nothing taken ever sees it. Tests should check that the output is identical with 0 decoders and with several, that stop mid-run leaves no work running, and that errors still surface at the right file's turn.